Device operations such as reading all texts, the presence test, programming texts and comparing texts currently hand back a bare result code that says how the run ended: succeeded, unit failed, or cannot start. That code carries nothing else, so a caller that wants more about the run has to look elsewhere. The wanted outcome is that every operation returns a richer outcome object whose ending is one field among others. The read-all-texts tests need to follow that shape and check the ending by its new names, keeping the same expectations as before.

Today readAllTexts returns an OperationResult, and this test's run helper stores that value straight into Seen::result, which defaults to OperationResult::Succeeded. The individual cases compare it against Succeeded for the full 512-text read, UnitFailed when the unit stops answering or a record comes back broken, and CannotStart when the file to compare against does not exist. The helper also records acknowledgements, the port and command state, and the last error, and none of that is affected by how the result is typed.

The need comes from the operations themselves. A single enum can only say how a run ended. The operations are moving to a structure, OperationOutcome, that carries the ending as a nested enum called Ending, and probably other information beside it. The presence test already compares against f.exchange.lastFailure().text, which suggests failures now carry structured content too. Once readAllTexts returns that structure, this test no longer compiles as it stands.

I could compare whole outcome objects in each case, but that would tie every case to whatever else the outcome carries, and none of these cases is about that extra content. Taking .ending once in run, and typing Seen::result as OperationOutcome::Ending, keeps each case a comparison of one enum value. Its default becomes Ending::Done. The presence-test helper and the ProgrammaTesti helper take the same approach, so the suites stay consistent with each other.

The renaming is one to one. Succeeded becomes Done, UnitFailed becomes Failed, and CannotStart keeps its name inside Ending. No expectation changes meaning. The failing read still ends as Failed after 100 texts with the "non risponde" error, the broken-record case still ends as Failed with one acknowledgement and no save window, and the missing file still ends as CannotStart with commands left enabled. The case where the identifier changes after the first frame still runs to Done over all 512 frames. The other helpers also gain an f.selected() argument for the programming and comparison operations. readAllTexts does not take a selected file, so its call keeps the same three arguments; it only needs the member access.

While I am in the file I will put the two device includes in alphabetical order, with ReadAllTexts.h before TreCifre.h, and remove a stray doubled blank line between the test functions. Neither change affects behaviour. I still need to check that the fixture headers provide the declaration of OperationOutcome through whatever they already include, because this file does not include it directly.

What the tests pin down stays the same. Each path of readAllTexts ends with the right Ending value, and the surrounding observations hold as before: texts shown, port and command state, the saved file's contents, and the count of acknowledgements and save windows. The change only makes sure those checks read the ending from the new outcome structure, so a wrong mapping from the old enum to the new one would show up as a failed comparison.